The live connection to the Arduino misleads pupils when something goes wrong. A USB port that fails to open is still called a "Bluetooth Port". A board that answers without the live firmware looks the same as a silent board, and neither message says how to put the firmware on. Unplugging the board mid-transfer is not reported clearly. Messages can appear while the progress box is still up. The port cannot be handed over to another tool between transfers. What the firmware prints never reaches the pupil in Greek. Each of these cases needs a clear Greek message, shown at the right time.

Today LiveConnection reports a failed open with a text that always begins "Σφάλμα Σύνδεσης με Bluetooth Port:", whatever the port is. On the failure paths, such as the missing start block in afterReset and the empty port name in OpenPort, it calls fPrompt->showMessage first and finish(false) after. So the message box opens while the transfer is still counted as running, and the window's progress box is still up behind it. The no-answer text only says to try again. Nothing tells the pupil that the board may simply lack the live firmware, or that a board answering with some other bytes is a different case.

I want finish to carry the message and its icon, so the prompt is shown only after the transfer has ended and the result event has fired. The tests can check that timing by recording, in the result callback, how many messages the prompt already holds, and expecting zero. Naming the port by kind is a small change in openFailedMessage: an rfcomm name keeps the Bluetooth wording, and any other name gets "την πόρτα". The existing retry test expects the new wording for /dev/ttyUSB0, and a new test keeps the Bluetooth text for /dev/rfcomm0. noAnswerMessage and a new notFirmwareMessage both end with a shared burn hint that points at the firmware button on the Devices page. Making them static lets the tests compare against them directly instead of copying Greek text.

An unplug needs a signal from the link layer, so the link's events gain a port-lost callback. portLost closes the link and logs it. If a transfer is running, it finishes with portLostMessage naming the port. If nothing is running, it stays quiet, and the next transfer opens the port anew. One parameterised suite covers the three failures: a silent board, a board that answers the start byte with bootloader-like bytes, and an unplug during the words. For each I expect one false result, no message before the end, exactly the right message, a closed port, and no "PROGRAM TRANSFERED" in the log.

The firmware burner needs the port too. releasePort refuses while busy and otherwise closes the link and clears the partial line buffer. The test advances the clock past ResetPauseMs to land mid-transfer, checks that the port is refused and stays open, then lets the transfer finish and checks that it is released.

There is an edge at the answer deadline. The fake can deliver the Ready byte quietly, without a read notification, at 4000 ms. The connection should then read whatever is already waiting in the port before it declares the board silent, and should treat that as success with no message.

Finally, lines from the board are split into FirmwareLine values, and a third event passes the recognised ones on. "Program start" becomes "Το πρόγραμμα τρέχει στο Arduino.", and the checksum-error line becomes a message that begins "Το πρόγραμμα έφτασε αλλοιωμένο". Unrecognised text such as "hello" goes only to the debug log. The fixture's setEvents call has to gain that callback and collect the texts. FirmwareBurn's constructor and settings are changing alongside, so its tests probably need the extra clock argument as well.